The Play File dialog in TForm1 must keep opening in the shown file's folder when no module has been chosen yet. The shown file's folder now probably comes back as a native byte string rather than a QString. Folder names with non-ASCII characters must still come out right.

When modulePath_ is empty, PlayFile1Click takes the starting folder straight from shownFile_.OpenFolder() and passes it to dialogs_.ChooseFile as a QString. Otherwise it uses the absolute path of modulePath_. The shown-file side now probably hands back a std::string holding the path as the file system gives it, so that call no longer yields a QString. The expression needs a conversion on that branch only. The modulePath_ branch already gives a QString through QFileInfo and stays as it is.

I'm choosing QFile::decodeName over QString::fromStdString. The bytes are a file system path, and decodeName uses the platform's file-name encoding, while fromStdString assumes UTF-8. That matters for folder names with non-ASCII characters on a system whose locale is not UTF-8. An empty folder should decode to an empty QString, so ChooseFile probably behaves as before in that case. Other callers of OpenFolder still need a look for the same conversion. A test should open the dialog with no module chosen and a shown file in a folder whose name has non-ASCII characters, and check that the dialog starts in that folder.